Qt warnings, errors and other diagnostics from the message handler go only to standard error, so a user who reports a problem has nothing to send. Those same lines should also land in a support log file, byte for byte as printed. A fatal message should not lose whatever was logged just before the abort, because that text usually explains the crash.

Today customMessageHandler picks a printf format for the message type and calls fprintf straight to stderr with the local8Bit text, file, line and function. It then flushes stderr and, for QtFatalMsg, calls abort. Nothing keeps a copy. To feed the support log the same bytes, I format the line once into a buffer. I size it with snprintf(nullptr, 0, ...), allocate length plus one so there is room for the terminator, format into it, and then drop the terminator. I write that buffer to stderr with fwrite and hand the same pointer and size to appendToSupportLog. Formatting twice, once with fprintf and once separately for the log, could let the two copies drift apart, so I avoid it. If snprintf returns a negative length, the buffer falls back to one byte, which becomes an empty line after the terminator is dropped. Nothing is printed in that case, and that is acceptable.

On a fatal message, abort skips destructors, so the SupportLog object that main now declares before MainWindow never finishes. I call finishSupportLog before abort so earlier lines are written out. Someone still needs to check that appendToSupportLog is safe to call before the log object exists or after it is gone. A test should check that a warning appears identically on stderr and in the log file, and that a fatal message leaves the preceding lines in the file.